In the book view, a line that is grouped with others has a bug. If you put the caret at the end of that line and type a key, the character lands at the start of the next line. It should land where the caret was, at the end of the line. Typing there and pressing Backspace should bring the text back to what it was.

Right now `ungroupLines` goes through each block from its last `QChar::LineSeparator` back to its first. For each one it selects the separator with a cursor and uses `insertText` to put "\n" over it. That keeps each character's position, since one character is swapped for one. The trouble is the user's caret. When the caret sits at the end of a grouped line, it is right before the separator. The replace removes the separator, and the new block end then takes the caret past itself. So the next key goes into the following block.

I plan to first move to just after the separator and use `insertBlock` there, then step back and use `deleteChar` to remove the separator. A caret before the separator then stays at the end of its line. A caret after it stays at the start of the next line. Positions still line up in the end, and working from the last separator back keeps the earlier offsets valid. A test should click End of line on the first line, type "!", and check that the model text reads "earth.!\nI". Backspace should then restore the book exactly.